The editor headers, tests and list-building code have drifted from the project's formatting rules. Trailing comments are hand-aligned into columns, some lines run too long, and some files end with a stray blank line. The wanted result is that all of them match what the project's formatter produces, so that later changes to them carry no whitespace noise.

In this header, the three bound controls DBEdit1, DBCheckBox1 and DBLookupComboBox1 carry column comments (POWIAT, UZYTY, ID_WOJEWODZTWO) that are padded with extra spaces into a column. The file also ends with a blank line after the closing brace. The formatter wants a single space before a trailing comment and no trailing blank line. Hand alignment like this has to be redone every time a longer member is added. I put everything back to one space instead of re-aligning, because that is what the formatter keeps stable. The same treatment goes to the sibling editor headers, the test table and the SQL-building code, where long lines get re-wrapped and short functions are collapsed.

None of this touches declarations, initialisers or comment text. The members stay nullptr and the overrides otworzSlowniki and zamknijSlowniki stay as they are. So the check is that the build still succeeds, the existing dictionary tests still pass without edits to their assertions, and a second run of the formatter over these files reports no changes.